When the program starts, it checks whether its COM class is registered. If any registration exists whose library file is still on disk, it accepts that registration. The store is shared by every copy of the program on the machine: an older installation, or a build made with other options. Because of this, a program can end up loading some other copy's library, which may not even load into its process. Each program should use the library it was shipped with, and should tell the user when it replaces a registration.

Today EnsureClassRegistered reads the registered InprocServerPath for the class. It returns S_FALSE as soon as that path is non-empty and FileExists says the file is there. It only calls RegisterServer when the registration is missing or dangling. Afterwards it checks only that some path is now registered. Nothing compares the registered library with the one beside the program. So whichever copy registered first wins, and every other copy silently loads that copy's library.

I'll resolve libraryPath with AbsolutePath and compare it to the registration using a small helper, SameFile. The helper tries std::filesystem::equivalent, so symlinks and differently spelled paths to one file match. When that fails, for example because a file is missing, it falls back to comparing normalised absolute paths. Two edge cases need care. If the registration already names our library, I return S_FALSE as before. If the program has no library of its own at the shipped path, I keep using whatever is registered rather than breaking it. Otherwise I re-register. Before doing so I print a note to stderr, prefixed with program_invocation_short_name (hence the cerrno include). The note says which path was registered and whether that file was another library or missing. After RegisterServer, the post-check must confirm that the registration now names our library, not merely that one exists.

Separately, RegistryStorePath now prefers a "registry" file beside the executable, so build trees stop touching the user store. That reduces clashes but doesn't remove them for installed copies. Tests should cover three cases: a registration pointing at another existing library gets replaced, a matching registration is left alone with S_FALSE, and a missing shipped library keeps the existing registration.